The invitation type is spelled `MsnInvitation`, but it lives beside `msn/MSNInvitation.h`, `CMSNTransfers` and `CMSNMainConnection`, which all write MSN in capitals. Rename it to the all-caps form everywhere so the protocol's names read the same across the project.

The parser file defines `MsnInvitation::IsFileTransfer` and `ParseInvitation`, and `ParseInvitation` returns a `MsnInvitation`. Everywhere else in this area MSN is written in capitals: the header path `msn/MSNInvitation.h`, `CMSNTransfers`, `CMSNMainConnection`. A related helper, `TrimMsnFtpUsr`, has the same mixed-case problem. The fix is a mechanical rename to `MSNInvitation`. I rename rather than add a typedef alias, because keeping two spellings alive is exactly the inconsistency this work removes.

No behaviour changes here. Cookie parsing, the case-insensitive GUID comparison in `IsFileTransfer`, and the port handling all stay untouched. Every place that names the type has to follow:
- the struct and the `ParseInvitation` declaration in the header;
- the forward declaration in the transfers header;
- the `RedirectTransfer` and `ListenForClient` signatures and the local in `CMSNTransfers::Invitation`;
- the fuzzer and the invitation test.

The existing tests still need to compile and pass once the rename is in. A project-wide search for the old spelling should come back empty.